When a reading is no longer current, the instruments still draw exactly as if it were. A meter or lamp showing a value that has gone stale looks the same as one that is live, so someone glancing at the panel cannot tell old data from fresh. I want any instrument to be able to show itself as out of date: it should look clearly muted, but it should not hide what it is showing, so a lit lamp still reads as lit. Clearing the stale state should bring the instrument back to its normal look exactly.

Right now each widget (ArcMeter, Lamp and the rest) paints only its own value and colours. Nothing in the paint path knows whether that value is current, so a stale reading and a live one produce identical pixels. The need is a way to mark a widget as stale and have that show up on screen no matter which instrument it is.

I would rather not add a "stale" property to every instrument class and touch each paintEvent. It seems better to have one shared helper, StaleVeil, with static set(widget, bool) and isSet(widget) calls that work on any QWidget and lay a grey veil over whatever the widget already draws. That keeps the instruments unchanged. The veil has to dim without washing everything to one grey. If it were fully opaque, a lit red lamp and an unlit silver lamp would look the same, and that would hide the very state the operator needs. It should be a partial overlay that lowers contrast and saturation but keeps hue differences.

Edge cases: turning the veil off has to restore the exact look from before. A leftover child widget or a cached pixmap would leave a stray difference behind. Setting it on two separate widgets should not interfere between them. isSet must report the current state.

The test covers these points with grabbed images. An ArcMeter with a value set must change when veiled, report isSet, and then match the original image pixel for pixel once unveiled. For the lamps I measure the "reddest" pixel as red minus the mean of green and blue. A veiled lit red lamp has to beat a veiled unlit silver lamp by more than 40. After the lit lamp is unveiled, its reddest value has to be higher than it was while veiled, which shows the veil mutes the colour without removing it. Widgets are resized to at least 60 by 40 so the grab has real content. The test file needs the new header included and the slot declared.